The waveform window now owns its WaveViewer, so the window has to exist at start-up just so the viewer logic is in place. That ties the logic to a widget and means the window is built even when Analyze is never used. The waveform window should be made only when first shown. It should act as a thin view over the program's viewer, which is made at start-up. The old way of creating it standalone, with its own viewer, should keep working for tests and other callers.

Today TfmWaveform holds a WaveViewer by value. The constructor builds it from the wave data, services, data folder and test mode, sets up the controls, attaches itself with setView(this) and calls FormCreate. The viewer therefore lives and dies with the dialog. The program assembly now makes the viewer at start-up in the usual debug-line order and opens windows lazily, so the dialog has to be able to borrow a viewer that outlives it. I'll add a constructor that takes a WaveViewer&. The member becomes a reference, backed by an optional unique_ptr for the case where the dialog owns its viewer. The window setup moves into a shared build(). FormCreate runs only in the owning constructor, because the shared viewer's FormCreate belongs to start-up and must not run a second time.

The edge case is lifetime. A borrowed viewer outlives the dialog, so the destructor has to call setView(nullptr) or the viewer keeps a dangling view pointer. m_ownViewer must be declared before m_viewer so the reference binds to an object that is already built. TfmCal gets the same treatment. A test should open the window from a shared viewer, destroy it, and check that the viewer is still usable and has no view left. It should also check that FormCreate is not called again.